A few source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, a few long lines run past the column limit, some wrapped argument lists are broken awkwardly, and trailing comments are misaligned. Bring these files back into line with the configured formatter's style so the formatter runs clean and later diffs contain only real changes.

This is formatting only and must not change behaviour. In this file, algorithm sits at the end of the standard include block and csignal comes before chrono, so the block is not sorted. The formatter's order is algorithm, cerrno, chrono, csignal, cstring, fstream, new. Only the order changes; no include is added or dropped. The bool-pointer initializer list in GetPage is wrapped too early. Refilling it moves RowHeading onto the first line and keeps the order, so the read order of the flags from Reader stays the same. In ReadInChildProcess, the duration_cast assignment to left exceeds the column limit, so it breaks after the equals sign with a continuation indent.

The same pass runs over the page-layout file: aligning the trailing comments in PaperSize, refilling the LayoutPages parameters and the PrintableWidth and PrintableHeight expressions, and laying out the Bands calls that contain lambdas the way the formatter wants. I will run the formatter rather than edit by hand so the result matches its output exactly. For a check, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.